The BMP test-building header offers separate packers for indexed pixels and for wide stored words. They take different callback types, so seed and benchmark code has to pick the right one and the right signature for each bit depth. An RLE8 encoder is also declared there that nothing seems to need. I want a single packing entry point that covers every bit depth, with the pixel layout documented, so test data is simpler to write.

Today the header declares packIndexed, which takes an Indices callback returning uint8_t, and packWords, which takes a Words callback returning uint32_t. Both are documented under the same comment: rows packed as stored, padded to four bytes, top-down rows starting at the top. The only real difference is how one pixel's value is laid out. Below 8 bits it is an index packed high bits first, and from 8 bits up it is a word stored little-endian. An 8-bit index is just a word of one byte, so two callback types add nothing. I'll fold them into one pack(width, rows, bitCount, topDown, Words), drop the Indices alias, and document the layout rule, noting that 24-bit words come out blue, green, red. I keep pack24 because Picture returns an Rgb. encodeRle8 goes too; probably nothing calls it, but that still needs a look.

Callers in the seed writer and the Large8 benchmark switch to pack. Their index lambdas keep returning uint8_t, which widens into Words unchanged. Tests should check that 1-, 4- and 8-bit output is byte-identical to the old packer, and that 16/24/32-bit words are stored little-endian with row padding.